Every benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform, creates a QApplication, sometimes installs the font substitutes, and then runs Google Benchmark. The copies have already drifted apart. Only some of them install font substitutes, and one calls the benchmark functions with a leading ::. Benchmarks should share one entry point so that all of them run under the same Qt setup.

Right now the numeric list benchmark defines main itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls platform::InstallFontSubstitutes, and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The bar/XY graph benchmark has the same main. The analog meter, monitor tick and file-exchange benchmarks do too, except they skip the font substitutes. So whether a benchmark renders with substituted fonts depends on which file it lives in. That makes painted timings harder to compare, and each new benchmark needs its own copy-paste.

I'll delete main and the includes it alone needed, QApplication and platform/Fonts.h, from each benchmark. One shared main will replace them. It should probably install the font substitutes for every benchmark, and it must still leave a caller-set QT_QPA_PLATFORM alone. The build files need a look so that each benchmark target links that shared main. A useful check is that every target still links and lists its benchmarks under the offscreen platform.